When shottime's standard output cannot be written, for example to a full disk or /dev/full, the run still exits with success and says nothing. The run should keep processing every file. It should then report "shottime: error writing standard output: <reason>" on standard error and exit with failure. A reader that closes the pipe early should still not count as a failure.

Today `run` calls `std::fflush(stdout)` at its two exits: after a failed or empty search, and after the summary. It never checks whether any write failed, so output lost to a full device comes back as `exit_ok`. Stopping at the first failed write would leave files untouched. Instead I let the job run to its end and check once afterwards. I move the body into `run_job`, so every return path, including the usage and no-match exits, passes through one `check_output`. That function flushes and reads the recorded error through `output_error()`. If the error is nonzero and not EPIPE, it prints the strerror message and returns `exit_failure`. EPIPE is skipped because a reader leaving early is not a fault. The `flush_output`/`output_error` pair probably needs adding or checking elsewhere in the project, along with `<cerrno>`.

The test should point output at /dev/full. It should check exit code 1 and the exact message, and check that both photos still get their new modification times. It should also check that `-x` and a pattern matching nothing fail the same way.